The main-window control identifiers are hard to follow in the bench code. Several source files pull every name from control::main_window in with a using-directive, so a bare name like kPipette or kBenchPicture gives no hint of which window it belongs to. The pair named "narrow" (the smaller cutter and its hole template) is misleadingly named, since what sets them apart is being the short variant used for six or more tracks. One test also checks a pipette selection against bare numbers. I want every main-window reference to say where it comes from, the smaller variants named for what they are, and the test to use the named identifiers.

Right now this file, and the event-handling file next to it, open with `using namespace control::main_window;` and then use bare names: kFirstSlotMark, kSlotMarkTemplate, kBenchPicture, kPipette, kCutter, kNarrowCutter, kFirstHoleMark and others. The same calls also take `window::kMain` fully qualified, so some arguments are spelled out and others are not. That is awkward in a file that also deals with other windows' controls, such as control::photograph::kRuler in the placement handler. A reader cannot tell at a glance whether kPipette belongs to the main window or to some other namespace.

I could qualify every name with the full `control::main_window::` prefix, but that makes long calls like `DestroyControl(window::kMain, control::main_window::kFirstHoleMark + i)` hard to read. The startup file already uses a short alias for this namespace, `namespace bench = control::main_window;`. I won't reuse `bench` here because `auto& bench = Session().bench;` is a local in PourGelCommand and ClearTheGel, and the alias would share its name. So I'll use a namespace alias with a different name, bench_controls, and prefix each use. The alias is file-local and changes no values. The two hole and slot-mark destroy loops get too long for one line, so I'll wrap their bodies.

The "narrow" names are the other half of this. PlaceCutter picks kCutter when TrackCount is below 6 and the other cutter otherwise. The test calls that one "the small cutter" for six or seven tracks. "Short" describes that variant better than "narrow", so kNarrowCutter becomes kShortCutter and kNarrowHoleTemplate becomes kShortHoleTemplate. The constants are probably defined in a shared header, which has to change too. Every use must follow: ClearTheGel's hide call, PlaceCutter, the kHiddenAtStart table at startup, the expected-window catalogue (including the list of disabled pictures), and the tests that check hidden state and event reporting. I'll search the project for any leftover "Narrow" spellings. A missed one will fail to compile, so I'll hear about it.

The behaviour must stay exactly the same. ClearTheGel still destroys the same hole and slot marks, hides the cutter, the short cutter, the pipette and the bench picture, and redraws an empty image. MarkLoadedSlot still numbers marks from kFirstSlotMark plus loadedMarkCount. The catalogue still lists the same pictures as disabled. Only the names change, and the alias resolves to the same namespace.

For tests, the existing gel-run test already covers what matters. The short cutter shows for seven tracks, stays hidden after the gel is cleared, and stays hidden when only one track is loaded. The pipette-drawing test currently compares the selection against the bare pair 753, 51. I'll write that as window::kMain and control::main_window::kPipette, so the test states what it means and tracks the constants if their values ever change.